Every place that reads or writes a setting repeats the same pairing by hand: a key, the matching default, and the right typed read or write on the settings store. The notifier, the scheduler and the settings tabs all spell this out. It is easy to pair a key with the wrong default or read it with the wrong type, and the defaults live in a separate list that can drift from the keys. Each setting should be read and written through one typed accessor per setting, with its default defined in one place, and behaviour should stay the same.

Right now the notifier grabs `Prefs::d()` as a `SettingsStore` and calls things like `d.boolean(Key::notifyLow, Defaults::notifyLow)` or `d.integer(Key::lowThreshold, Defaults::lowThreshold)`. The same pattern runs through `setup`, `evaluate`, `limitRule`, `lowRule` and `adapterRule`, and again in the scheduler and the General, Notify and Schedule tabs. The `Defaults` namespace is a hand-kept list of constexpr values that is separate from the keys. Nothing ties a key to its type or its default except the caller writing both correctly every time. That is the real problem: mismatches compile without complaint.

My plan is to describe each setting once, as type, name, capitalised name, fallback and reader, in a table macro, `VOLTQUILL_SETTINGS` in a settings table header. From that table I generate both `Defaults` and a getter/setter pair on `Prefs`, such as `Prefs::notifyLow()` and `Prefs::setLowThreshold(v)`. I could instead just add helper functions by hand next to the old constants, but that keeps two lists to maintain. I could also make the store generic over a key type, but that spreads into the store itself. The X-macro keeps a single source and leaves `SettingsStore` and its `changed` signal alone. The tabs still connect to `&Prefs::d()` for change notification. Generated `Defaults` entries become `inline const` rather than `constexpr` because some types, like strings, are not literal types. The per-day schedule limit is indexed, so it gets its own `scheduleDay(n)` / `setScheduleDay(n, v)` and keeps a separate constexpr `scheduleLimit` default.

There are edge cases to carry over exactly. `scheduleApplied` had no default and was removed via `remove`. It now needs an optional-typed setter, where passing `std::nullopt` removes the key. Its getter has to compare equal to the day stamp the same way the old `string` read did. The re-arm check for the low warning in `evaluate` keeps its `+ 5` margin, and `lowRule` still compares `percent > lowThreshold()`. In `adapterRule` the comparison is still `adapterWatts >= minimum`. Every call site in the notifier, scheduler and the three tabs has to move over. Then the old `Key::`/`Defaults::` pairings should be grepped out, so none read a setting with a different fallback.

Tests should pin down a few things. Every generated getter returns its documented fallback when the key is missing. A mistyped stored value also falls back. Setters round-trip. `setScheduleApplied(std::nullopt)` actually removes the key, so `Scheduler::apply` re-applies on the same day after `invalidate`. `scheduleDay(n)` falls back to the schedule-limit default for each weekday. A notifier test with low threshold and adapter minimum set should fire at the same boundaries as before.